Several storage test files each define their own record-length constant under the same name, kRecLen. This file uses 32; the network, save-mode and write-behind tests use 40. Some also share names such as kName and KeyOf. When these files are compiled together, probably in a combined or unity build, the definitions collide and the build fails. Each test file needs its own distinct names so they can be built together, while every test keeps the same record sizes and the same behaviour.

In this stations test, the anonymous namespace declares kRecLen as a 32-byte record length. Four places use it: Record builds its buffer from it, Station::CheckRecord reads into a buffer of that size, CheckFinalState sizes its read buffer with it while it walks the keys, and the fixture's SetUp passes it to CreateFileBlock. The network, save-mode and write-behind tests each declare their own kRecLen, but with 40. An anonymous namespace only keeps names apart between separate translation units. If the test sources are ever merged into one unit, the constants clash, and here they also disagree in value.

Sharing one constant is not an option, because the lengths really differ. Wrapping each file in its own named namespace would work, but it would touch every file's structure. Dropping the file from combined builds would only hide the problem. The simplest fix is to give each file's constant a name tied to its subject. Here that is kStationRecLen, and the other files get kNetworkRecLen, kWriteBehindRecLen and kSaveRecLen. The same treatment applies to the other colliding names (kName and KeyOf) in the files that define them. I still need to check whether other names in this file, such as kStations, kRounds or KeyFor, clash with anything, and whether any other test file in the combined build still defines kRecLen or kName.

This is a pure rename, so the value stays 32 and every use gets the new name. The record layout, the key descriptions and the file-block creation stay the same. No new test is needed. The check is that the suites still compile together and that the station tests pass unchanged.